The bound on the transient's time step is computed inside Tepora's stable-step estimate, from the largest conductivity and the smallest volumetric heat capacity of the material table. Nothing else can get those two values. The cylindrical step's explicit angular bound, its tests and the bench need the same bounds, so they should be available from the material itself.

Today Tepora::StableStepEstimate walks material.ConstM row by row. It skips rows whose first column is not positive, since they lie below the table's first point. It keeps the largest conductivity from column 2 and the smallest positive dH/dT between neighbouring rows whose temperatures increase. It returns infinity when no positive conductivity or no positive heat capacity turns up. The cylindrical step also needs these numbers for its fully explicit bound (ExplicitStep), and so do a test and the angular bench. Copying the loop into each of them would let the copies drift apart.

So I am moving the loop into a const Material method that fills lambda_max and c_min by reference and returns whether both are usable. The bool carries the same test the estimate uses today, lambda_max > 0 and a finite c_min, and it needs <cmath> for std::isfinite. StableStepEstimate then just returns infinity when the method returns false. A test should assert that the method succeeds on the shaped table. With those bounds, a step at or under ExplicitStep should leave no implicit rings.